The shared test helper header still carries two utilities for building and trimming golden text-page lines. Nothing uses them anymore, and dead helpers make it harder to see what tests really rely on. Clean the header so it holds only helpers that are in use.

This header has small inline helpers for report tests. `at` builds a line by padding with spaces up to each 1-based column and then adding the UTF-8 text, so golden lines of text pages can be written as column/text pairs. `trimmedEnd` chops trailing spaces. They seem to belong to an older golden-line approach. I believe the tests now check extracted texts through helpers like `joined` and `after`, and the golden-line comparisons have gone away. I still need to grep the test sources to confirm no caller remains, since a stray use would break the build right away.

Deleting both helpers is better than keeping them "just in case": they are inline and header-only, so leaving them costs nothing at build time, but they suggest a comparison style that tests no longer use. `joined` and `after` stay as they are. There is no behaviour to test. The check is that the test suite still compiles and passes.